On POSIX systems a file name may contain any byte except '/', control characters included. Today the conversion's success and failure messages print those names raw. A crafted name can then set the terminal's title or fake an extra "Saved to:" line. Messages should show such characters escaped, for both the saved name and failure paths.

Today `saved_name` returns the tail of `path_text(save_path)` unchanged. `Job_result::problem()` joins `path_text(failure->path)` with the reason. `convert_bytes` also builds its message from `path_text` of the derived filename. All of these pass raw bytes to whoever prints the message. I want to route them through display helpers, `text_for_display` and `path_for_display`, which probably already exist in the path text code. `path_text` itself should stay raw, because it is still used for parsing, such as finding separators and deriving the save path. I am unsure whether the reason text also holds paths; the "cannot create a file in" reason does, so it needs a look too.

The test covers the POSIX case only and is skipped on Windows. It builds an input name holding ESC and BEL. It expects `\e` and `\x07` in the "Saved to" line, before the derived `_converted` suffix. It also uses a missing folder and a file name with a newline. The expected refusal has `\n` escaped in both the path and the folder named inside the reason.